When a tokenized BASIC file ends partway through a line, the decoder quietly drops that line. The user sees a listing that looks whole and gets no hint that anything was lost. If the file ends inside a link field, the listing also just stops without a word. I want the decoder to list whatever part of a cut line it has read, and to report that the line is cut off by the end of the file. This matters because a truncated file should look truncated. The cut must not change which BASIC type detection picks, because a cut is the same for every type.

Today, when the byte stream runs out after a line's link and number have started, the decoder drops that partial line and records nothing. Two cases show it. A file with line 10 followed by 0x12 0x34 0x00 0x14 0x87 lists only "10 PRINT" and reports no problems. A file that ends after a single link byte also lists only line 10. The same silence applies to the test where the file ends right after the 21st invalid code. The run counts as complete, but line 20 and its 21 codes disappear from the listing, even though the 21 invalid-code problems on row 2 are still reported. The user gets problems about a line they cannot see.

I want the decoder to treat the end of the file as the end of the current line and still emit what it has. It should then record a new problem kind, prErrCutLine, with the row, the column reached and the line number. If the body was partly read, the line is listed: "20 PRINTA" with the cut at column 2. If the file ends right after the number, the line is listed as "20 " with the cut at column 0. If the file ends inside the link or the number, no line number is known, so nothing is listed and the cut is reported at line 0, column 0. A file whose last byte is a lone 0x00 is a half end marker. No line has begun there, so it ends quietly with no report.

The order of checks stays as it is: the end of the file is tested before the abort on too many invalid codes. A file that stops right after the 21st invalid code therefore still finishes as complete. Now it also lists "20 " plus the 21 codes and adds a cut problem at column 21 after the 21 invalid-code entries.

Detection needs care. As I understand it, detection decodes the data trially once per BASIC type and probably compares problem counts. A cut line gives the same cut problem for every type, so counting it adds nothing to the comparison. Depending on how ties or updates are handled, it could also push the choice toward whichever type was tried last. The trial runs also keep no lines. So trial runs should not count the cut, and only the real decode records it. The alternative is to drop cuts from the counts afterwards, but simply not counting them during trials keeps detection's choice the same as for the whole file.

On the display side, the problem needs a message. In the parsed output it should read "Linenumber:20 (Row:2 Col:1) [Binary->Ascii] Line is cut off by the end of the file." I still need to check how the problem list and its text table are laid out so the new entry fits in.

The tests should pin down each truncation point: mid-body, right after the number, inside the number, inside the link, and a lone half end marker. The expected result is always complete, and the listed lines and problems must match exactly. The end-after-21-codes test should expect the cut line and the extra problem. One detection test should open a file cut mid-line and check three things. The detected type is "" as it would be for the whole file, the second shown line is the cut message, and the listing ends "10 PRINT", "20 A".